The save group of game services is still listed as pending. Flushing pending saves and resetting the game-state snapshot do nothing yet. Saving and loading must work for real: snapshots are taken, written back to save files durably, and restored without disturbing the running map.

The PendingEntries table still carries SceneServices.Save_FlushPending and SceneServices.Snapshot_Reset under the saves group, marked Why::Later. Now that save services are installed at startup next to Snd_InstallServices and Input_InstallServices, those two entries must come out of the table, or it claims as pending services that are provided. The group comment stays as a marker. The download entries stay pending because that work is not done.

The save path needs two supports. First, a snapshot's map record has to be written and read without going through the running map, so Map_SaveWriteEvents and Map_RestoreEvents gain overloads that take a MapState. Reading into a map that is not Map_Current ignores reload and leaves the tile-layer mark hook alone. Second, the write-back probably renames a temporary file over the save, so MoveFileExW with MOVEFILE_WRITE_THROUGH has to fsync the target folder. Tests should pin down that a snapshot round-trip leaves the running map's bytes, number and scroll unchanged. They should also check that a write-through move into a subfolder still refuses an existing target unless the replace flag is given.